When the log file cannot be opened at startup, for example because its path is really a directory, the client should not fail quietly or stop. It should show one message box saying it cannot open the file. Then it should carry on with its first check. It must leave whatever sits at that path untouched.

The startup tests already cover unreadable settings, where the client opens paused and never writes over the file. There is no test for a log path that cannot be opened as a file. To reproduce that, I create a directory named "elsewhere" in the data dir and make LogPath() a directory symlink to it. The startup code probably needs a look here: it should report the failure through a modal box captioned "Windows DDNS Client", with text starting "Cannot open file \"", rather than aborting or looping on retries.

The test uses ModalAnswerer to dismiss and record boxes. It should pin down four things. Exactly one box appears. runner_.Checks() equals 1 once the box has been answered, so the first check still runs. After Close(), the symlink is still a symlink. The target directory is still empty, which shows the client wrote no file through the link.